Some output has to be readable while the program is still running: a live feed that another process follows, or a log streamed as it is produced. Today output files seem to appear only when complete. I want a file that is created, or emptied, in place and grows as the run goes. A follower must never see half a record, even when a write fails partway, as on a full disk. "-" must mean standard output.

The platform layer already has `OutputFile` and `WriteWholeFile`, and there are pending temporary files that `RemovePendingTemporaryFiles` unlinks. That suggests the present way to write output is to build it under a temporary name and commit it at the end. It is tempting to reuse that, but a follower would then see nothing until the rename, so it does not fit. I am adding a separate `StreamFile` class, declared in the header, with a POSIX body here and a Windows body beside it. It opens the real path directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC.

The key promise is that each Write lands whole or not at all. I record `at_`, the byte count of whole writes, and pass the bytes to the existing `WriteAll`. If that fails, I ftruncate back to `at_` and seek there. Undoing is only possible on a regular file, so `regular_` comes from fstat and S_ISREG. A pipe or terminal keeps whatever got through, and I accept that. For "-" I take STDOUT_FILENO without owning it. Close just forgets it, without fsync or close. Stdout may be redirected to a regular file that is not at offset zero, so `at_` starts from lseek SEEK_CUR rather than 0. An owned regular file is fsynced before close, and the first error is the one reported. Write on a closed handle returns EBADF. The destructor closes and ignores any error.

Callers that wire this into the live output and log paths still need a look. Tests should check that:
- "-" leaves stdout open after Close;
- a second Open of a path truncates it;
- Write after Close fails with EBADF;
- the file length equals the sum of successful writes.

Forcing a failure partway through, for instance with a file size limit, would show the file cut back to its prior length.